The history benchmark always lists and attempts the PostgreSQL cases, even when no PostgreSQL server is configured through MIRL_TEST_PG. It also exits with 0 whatever happened, so a case that stops on a failed check still looks like a clean run to scripts. The other benchmark programs now skip PostgreSQL with a warning when MIRL_TEST_PG is unset, and they return a meaningful exit code. This one should behave the same way. That keeps runs without a server clean and lets automation notice when a benchmark fails.

Today a macro builds ten static benchmark functions, one per pairing of SQLite or PostgreSQL with the five steps: OpenNewestFirst, SortByUser, SortByFunction, SortByDateToLastRow and SortByFolderToLastRow. Each calls run with a kind name, a sort column and a flag for scrolling to the last row. Because they are registered statically, the PostgreSQL ones exist whether or not MIRL_TEST_PG is set. When it is unset they probably skip with an error or misbehave, instead of simply not being there. main then calls benchmark::RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally.

The shared support code now offers bench::run, which the other mains use in place of RunSpecifiedBenchmarks plus Shutdown, and it yields the exit code. runOnEachKind in the shared helper already uses it and warns "bench: MIRL_TEST_PG is not set; PostgreSQL is not measured". This file does not go through runOnEachKind, so it needs the same behaviour by hand. Static registration cannot depend on the environment, so I am moving registration into main. I build the list of kinds from SQLite, add PostgreSQL only when the variable is non-empty, and issue the same warning text otherwise. The five steps go into a small local table of name, sortBy and toEnd, and each kind and step pairing is registered with benchmark::RegisterBenchmark and a lambda. The benchmark names stay as BM_<kind>_<step>, so existing filters keep working. The unit, Iterations(5) and UseManualTime stay as they were.

Some details need care. The lambda captures kind, a pointer to a string literal, and step by value, so nothing dangles. The name comes from a temporary std::string, and I am relying on RegisterBenchmark copying it. The sqlite and pg connections must still be reset after bench::run and before returning, while QCoreApplication exists. main now returns the code from run instead of 0. To test it, I run with MIRL_TEST_PG unset and confirm that only the SQLite cases are listed and the warning appears. I also check that a failing check makes the process exit non-zero.